Very deep structure hierarchies can overflow the stack. One example is a chain of 100,000 structures, each placing only the one below it. The same holds for the equally deep placement-node trees that a walk builds. Computing bounding boxes and depths, recomputing all boxes, finding a node's root, collecting children, and clearing the library should all work at any depth. Real layouts can be nested this deeply, and a crash there loses the user's session.

CGDSStructure::Clear frees its placement nodes by calling Destroy on each child, and each child's Clear does the same for its own children. Freeing a node tree therefore recurses once per level. A walk builds one node per level of the hierarchy, so a 100,000-level chain gives a 100,000-frame recursion. The fix is to flatten the tree first with CollectChildren. That requires CollectChildren itself to be iterative, which still needs a look. Next I detach every node's m_children so that no Destroy finds grandchildren to recurse into, and only then destroy the nodes in a flat loop. I would rather do this than rework Destroy, because it leaves per-node cleanup as it is and only cuts the links that cause the recursion. The other paths the test exercises, CalcBBoxesByDepth, RecalcAllBBoxes, GetDepth and GetRoot, probably recurse or walk by level too, and each needs checking so that none keeps a recursion per level.

The test should build the 100,000-level SRef chain with a unit rect at the bottom. It should check that the top's depth equals the number of levels. Because each reference shifts by x=1, the top's box should be x from levels−1 to levels and y from 0 to 1, both after CalcBBoxesByDepth and after RecalcAllBBoxes. Next it should hand-build a node chain as deep as the hierarchy under top and check that GetRoot of the deepest node returns top. CollectChildren should then yield levels+1 nodes, the extra one being the pass's node for the single reference. The test ends with lib.Clear() so that teardown also runs on the deep tree.